The user file that `CriaArquivoUsuario` returns should be an ordinary `QFile` opened by its name, not one wrapping a raw descriptor, which can behave differently for callers. It must still be created or truncated with mode 0600, refuse symlinks, and fail with the same error message.

Today the function opens the path with `O_NOFOLLOW`, `O_CREAT` and `O_TRUNC` at mode 0600, and calls `fchmod` so that an older file also becomes 0600. It then hands the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. A `QFile` built on a foreign handle probably does not behave quite like one Qt opened itself, and callers should get a normal file object. So I keep the raw open only to create the file safely and fix its mode. Then I close that descriptor and open the `QFile` by path with `WriteOnly | Truncate`. Dropping the raw open altogether would lose both the symlink refusal and the mode fix for existing files.

Reopening by name gives up `O_NOFOLLOW` for the second open. I rely on the containing folder being closed to others, so the name still points at the file just made, and I state that assumption in a comment. That folder's permissions still need a look. I record whether the open and the `fchmod` both succeeded before closing, so the descriptor is always released. Any failure, early or in the Qt open, raises the same `fileError`.

Tests should check three things: an existing file with a looser mode ends up 0600 and empty, a symlink at the path makes the call throw, and the returned file accepts writes.